Every recognition form that shows the hidden scanner options page declares its own copies of the same scanner-option widget pointers and copies each one out of the built controls by hand. The form classes should share one set of these members, so the copying is not duplicated and cannot drift out of step between forms.

This header declares a block of members for the hidden options page: cbScanListForTest, bScanTest, gbScannerOptions, imgBrightMin, tbBrightness, imgBrightMax, laBrightValue, rgOrient, rgColorMode, laPaperSize, cbPaperSize and rgRotation. In the Cognitive and ABBYY forms, buildOptionsPage calls recognition::BuildScannerOptions and then assigns each of these fields one by one from the returned TScannerOptionsControls. The ABBYY form also assigns laScannerList the same way. The same list is repeated in each form, and nothing binds handlers to these widgets.

My plan is to move these members into the base class, along with a buildScannerOptions(bool) helper that fills them. Each form then declares only what it owns, such as bCancelOptions. The ABBYY form still copies cxShowTwainDialog and laShowTwainDialog itself. I still need to check that any remaining use in the Cognitive form, such as page->addWidget(gbScannerOptions), resolves to the inherited member. I also need to check that the inherited names do not clash with other forms that declare the same pointers. The include of ScannerOptionsGroup.h may no longer be needed in that form's source. A test should confirm that after buildOptionsPage the inherited pointers are set and the group box ends up inside tsCommonOptions.